Loading a damaged file can make the value-array reader reserve room for far more records than the file could hold. It assumes each record takes only 2 bytes. The count should be bounded by each record type's real smallest size, so a corrupt count cannot make a huge allocation.

Today SerializeValueArray reads its count through ar.ReadCountChecked(2). The comment there says every object takes at least a 2-byte tag. The loader then calls loaded.reserve(n) before reading a single record. For a record like CEvent that floor is far too low. A damaged count can pass the check and reserve many times the memory the remaining file could ever fill. Only the caller knows how small its record can be, so I'll have SerializeValueArray take a minBytes argument and pass it to ReadCountChecked. I won't hard-code a bigger constant in the template, because other value types may be smaller. Storing stays as it is.

CSheep::Serialize is the caller that has to change. Per its field layout, an event takes its 2-byte tag, three 12-byte dates, a 2-byte parameter count and a 4-byte code, so I'll pass that sum. I should check whether other callers exist and give each its own floor. The floor must never be larger than a real minimal record, or valid files would be rejected. A test should round-trip a sheep with no events and with minimal events. It should also confirm that a count larger than the remaining bytes divided by the floor fails before any allocation.